When a session holds exclusive access to the lock file and asks for a table lock that cannot be granted at once, the request still waits out its whole limit before it is refused. Nothing can change while exclusive access lasts, because no other session can get in to release anything, so the wait only wastes time. Under exclusive access such a request should be refused immediately, with no waiter left counted. Once exclusive access ends, a request that must wait should wait its limit as it does today.

As far as I can tell, `LockTable` treats any request it cannot grant at once the same way. It probably registers the session as a lock waiter and then sleeps through the injected clock until the lock frees up or the limit given to `TVxbLockFile` runs out. Under exclusive access the session holds the lock-file mutex, so no other session can log in or drop a lock. The only thing that can refuse the request is something the session itself holds, such as its own write lock refusing a read lock beside it. Waiting for that cannot help, so the request should be refused on the spot.

I want the early refusal to sit in the wait path itself, checked before the session is counted as a waiter and before any sleep. I prefer that to forcing the limit to zero for the caller, because the waiter count in the header must also stay untouched. The refusal result has to stay the same as for a timeout, so callers notice no difference beyond the time saved. After `UnlockExclusive`, the normal wait must come back unchanged.

The test needs the `TestClock` that counts sleeps, which probably lives in the table-locks fixture, so I include that header. It should pin down four things under exclusive access: the refusal, an unchanged sleep count, zero in `kRawLockWaiters`, and the write lock still counted once. After exclusive access ends, it should check that the same request sleeps at least the limit of 20 and leaves no waiter behind. It should also check that the read lock is granted once the write lock is released.